Three device objects, the comm-option setup, the device-status init and the device finder's start, each carry their own copy of the protocol-to-SNMP-port mapping and of the code that reads SNMP version and USM credentials. The copies have already drifted, for example in how a missing USM is handled. I want one shared definition that all three use, so the behaviour stays consistent and future fixes land in one place.

Today CJOVDevCommOption::Init and CJOVDeviceStatus::init both map IPv4 and IPv6 to 161, IPX to 36879, and reject anything else with kErrBadArgument. Then each copies the eight values from IJOVPluginUSM into its own fields. CJOVDevCommOption resets everything to community SNMPv1 defaults when usm is null. CJOVDeviceStatus simply skips the block, so on a second init with a null usm it keeps the old credentials. The finder fills locals and reads the version last. I'll put a port helper and a credentials reader beside prepare_request, where DeviceEndpoint already lives. The reader fills a DeviceEndpoint, because that struct already holds every field. The header needs tolvprobe/option.h for the USM interface.

CJOVDeviceStatus can then keep a single DeviceEndpoint member instead of thirteen loose fields. endpoint() becomes a copy plus the community choice. device_.address must point at address_ after copy_field. The finder keeps its own port expression for now. Its call order to the USM getters changes, since the reader asks for the version first. That probably does not matter, but it still needs a look. Tests should cover each protocol's port, the rejection of an unknown protocol, the SNMPv1 defaults for a null usm (including re-init on device status), and that every USM value reaches the endpoint.